A Markdown export renders the document's body inside the program's own process, with no bound on the time or memory it takes. The parser has quadratic paths that no check of the text foresees, so one pathological document can hold a core and stall the export indefinitely. It can also keep the program alive after the last window closes. Exports should instead fail cleanly with a plain message saying the document is too complex to render as Markdown. Quitting should kill any such render still running. The page an export produces must stay byte-for-byte the same as today.

Today `build_export_page` builds the body itself. In "markdown" mode it calls `render_markdown` inline; otherwise it wraps the escaped source in a `quorlix-plain` pre block. The HTML, PDF and PNG paths each call `build_export_page`, so the Markdown is rendered on the calling thread with nothing to stop it. `check_table_sizes` guards against huge tables only, and only by counting lines. A runaway parse elsewhere cannot be caught from inside the same thread. The only real containment is a separate process that can be limited and killed.

I'll split the page from its body. `export_body` produces the body once: the contained render for Markdown, the plain block otherwise. `build_export_page_around` wraps any given body. `build_export_page` keeps its signature and becomes render-then-wrap, so its existing callers and goldens keep working. `render_markdown_contained` runs the renderer as a process that lives beside the program, under CPU and address-space limits, and kills it at a deadline. It returns `kTooComplexText` when it is stopped for time, for memory, or because the program is ending. `run_markdown_renderer` is that process's main. `stop_markdown_renders` kills running renders and refuses new ones, so shutdown cannot wait on them.

Other pieces must follow. `run_export_within` obtains the body once, right after the table check, and hands it to the html case and to `export_pdf`/`export_png`, which gain a body parameter. `Deadlines` needs a render field, 60 seconds like a step. `main` calls `stop_markdown_renders` after the event loop and then waits briefly for the runtime. The benchmark lives in its own folder, not beside the renderer, so it must point at the renderer explicitly. I'll also fix the `check_table_sizes` comment. It now counts nothing inside fenced code, so an indented code block, say, can still look like a table. I should check that its implementation really does this.

Tests should pin down that the contained body, wrapped, equals `build_export_page` for the Markdown golden. They should also check that the plain body wrapped in the light-and-dark theme matches `build_export_page`. Ideally another test shows that a pathological input, or a short deadline, yields the too-complex message rather than a hang.